The zero-length-slot tests carry their own private walk of a file through every step: open it, build, roster, rebuild the timetable records, build again, save and read back, checking at each step that the locks stay where the file put them and that nothing is mended. Other tests of odd slots in a file, such as negative lengths or slots without valid times, need exactly this walk, and they should not copy it. The walk should live in one shared place. These tests should keep checking the same things with the same expectations.

Today this test file owns the whole road a shaped file travels. A small At helper makes time spans. Locks lists every locked placement as "day venue hh:mm+minutes group", or "invalid" when a slot's times are not valid. A TempFile class and Open write the bytes to a temp path and open them as the program would. ExpectBuilds runs a build, then asks the independent checker and the check command about the result, and treats the "locks cannot stand" outcome as acceptable only when asked to. WalkTheShape ties these together, and at the open and at the read-back it also expects that the file opened without repairs. All of this is general and has nothing to do with moments in particular. That is why it belongs somewhere the other slot-shape tests can reach.

The need comes from tests of slots with a negative length or with no valid start, length or end. They want the same sequence of steps: open, build, roster, DocChanged, build, write and read back. They also want the same lock listing. Copying the file-opening, the build judging and the lock listing into each test file would let them drift apart. So I move the walk, At, Locks and the byte type into a shared test helper under the shapewalk name. This file then uses shapewalk::At and shapewalk::Locks, which AddMoment and the expected-lock tables already depend on.

I keep the local WalkTheShape wrapper with its present signature: the bytes, b_fill, the expected locks, and b_travel defaulting to false. That way none of the existing test cases here have to change. The wrapper fills a shapewalk::Expect with bFill and vLocks, sets AfterRoster.bLocksMayFail from b_travel, and hands everything to shapewalk::WalkTheShape. I choose a struct of expectations over a growing list of bool parameters because the walk has several steps. Later callers may want to relax one step without touching the others, and a grouping like AfterRoster makes each allowance say which step it belongs to.

The edge I have to watch is the travel case. The old walk let the lock message through for two builds: the one right after the roster and the one of the file read back. The first build was never allowed to fail. I need to confirm that the shared walk applies the AfterRoster allowance to the read-back build as well, since that build also comes after the roster. If it does not, the travel cases here would start failing for the wrong reason. Likewise, the shared walk must keep expecting no load repairs, both at the open and at the read-back. It must also keep checking that the build never ends in the internal error, code 10008.

Once the walk moves, this file no longer needs its includes for HeadlessBuild, RosterRunner, TimetableChecker or DocumentPorts. It also drops filesystem, fstream, functional, memory and unistd, along with the fs alias. Those includes and the temp-file handling move with the walk into the shared helper. The shared Locks must format placements exactly as the old one did, because the expected strings in this file's cases are written in that form.

For testing, the existing moment cases are the pin. They should pass unchanged through the shared walk: the same lock lists at every step and no repairs. The travel cases should still be allowed to end in "these locks prevent Rotavex" after the roster. The negative-length and invalid-time tests can then use the same walk, and they should give the shared code a second set of callers.